The fake test program that is named "slow" waits for a "release" file in its records folder. While it waits, it checks for that file every few milliseconds. A benchmark keeps hundreds of these programs waiting at the same time, so all that constant waking costs CPU and skews the measurements. Waiting programs should cost almost nothing while idle. They should still return soon after "release" appears, and they should still give up after at most 60 seconds.

Today wait_for_release loops up to 6000 times. Each pass it stats folder + "/release" and then nanosleeps for 10 ms. That is a busy poll at 100 Hz per process. The 60-second cap is only implied by the tick count and ignores the time each stat takes. With hundreds of waiters this adds up. I want each waiter to block in the kernel until something lands in the folder. So I open an inotify instance and watch the folder for IN_CREATE and IN_MOVED_TO. The release file may be made with a rename, as write_record does for records, so IN_CREATE alone would not be enough. When the folder changes I drain the event buffer and do not parse it. I re-check existence with a small exists helper before every wait. That covers a file created before the watch was added and any event for an unrelated name.

The limit becomes a real steady_clock deadline instead of a tick count, because the loop no longer runs at a fixed rate. inotify can fail, for example at the per-user instance or watch limit, which a large benchmark could reach. In that case I still want correct behaviour, so poll runs with no descriptors as a 100 ms sleep. When watching, I use a 1000 ms timeout as a safety net. The descriptor is closed even if only add_watch failed. Tests should check three things: a waiter returns promptly after "release" is created or renamed in, it returns after about 60 seconds without one, and it still works once inotify is exhausted.